The needle face redraws too slowly from frame to frame. When the magnets move, each frame repeats per-needle work that rarely changes. It paints the background under every changed needle as a separate pass before the needles go down. It also reads each needle's coverage mask from its own scattered allocation. Animation costs more than it should, especially with a full screen of needles. I want each frame to be noticeably cheaper while producing exactly the same pixels as today, including around the labels, for partial redraws, and when the backing scale or transform changes.

Today `draw` visits every particle and calls `needleAngle` and `isCleared` separately, so each magnet's distance is computed twice. It also rebuilds each needle's whole-pixel square with `onWholePixels` on every frame. For a needle whose ink changed, or that lies under a label, it pushes the square into `bare` and fills all of those rects with the background. Only then does it stamp the needles through `kit::MaskFill`, or fill a path when no mask is available. The masks live in a `std::deque<kit::CoverageMask>` with a per-mask overhead guess of 112 bytes. When the budget is exceeded, the cache is cleared in the middle of `needleMask`.

The costs are spread across several places. The distance loop can be merged into one pass that yields both the angle and the clear flag. `needleAngle` and `isCleared` stay public and now just forward to it. Squares depend only on the particles, the grid size, the backing scale and the ctm, so I can keep them and rebuild them only when one of those changes. The biggest gain is in the pixels themselves. Painting a whole square of background and then stamping over it touches every pixel twice, and each mask sits in its own heap blocks. I plan to store the masks packed in one block and use a fill that wipes the background and stamps in the same pass. I also want to remember where each needle's last stamp actually changed pixels. A moving needle then only needs that box restored, not its whole square.

That footprint is trustworthy only in narrow cases. It is valid only when the needle was last stamped through the packed path and drawn whole, meaning its ink state was not reset to unknown because the dirty rect cut it. A hidden needle drawn whole is known to have left nothing, so it gets a null box. Under a label, or without a trusted footprint, I wipe the full square as before. If the new fill is unusable, I fall back to `bare` rects. For a known footprint that means mapping the box back to user space through the inverted ctm.

Masks are now looked up, and their memory prefetched, ahead of the stamping loop, so handles must stay valid for the whole frame. For that reason eviction moves to the start of the frame: clear the packed store, reset the count and empty every slot. The table rebuild no longer needs the old `slot.mask <= masks_.size()` guard. Because a frame can overshoot the budget slightly, I reserve an eighth more than `kMaskCacheBytes` so the block never moves. A packed mask has no separate allocations, so its bookkeeping drops to about its share of the table, 64 bytes. If adding a mask fails, the needle falls back to a path fill.

Two smaller details. Most squares lie nowhere near a label, so I compute the union of both label sets once and reject against it before scanning the six rects. In `needleInk` I replace `llround` with floor plus a comparison with a half. Halves are already excluded by `kHair`, so the result matches, and a bound of 2^52 replaces `isfinite` so the conversion to long long always has a representable value.

Tests should check that `needleField` agrees with `needleAngle` and `isCleared` for points inside and outside the dead and clear zones. They should check that corner rounding matches `llround` and that huge transforms yield unknown ink. Most important, they should compare successive animated frames, pixel for pixel, against a full redraw. That comparison should cover needles moving from stamped to hidden and back, needles under old and new labels, partial dirty rects, scale changes above `kLargestStampingScale`, and a cache eviction between frames.